Two tubepack test files each carry an identical private copy of the helper that runs the tool and captures its exit status, stdout and stderr. Give them one shared definition so the duplicate stays in sync and further tool tests can reuse it.

Right now this build-and-lint test and the verbs test each declare, inside an anonymous namespace, a TRun struct holding Status, Out and Err, plus an Invoke function. Invoke calls RunTubepack with two ostringstreams and returns the status and both captured strings. The two copies are word for word the same. Any change to how a run is captured would have to be made twice, and a third test would likely make a third copy.

I'll move the struct and Invoke into a shared ToolRun.h under the fixtures namespace, next to PackFixtures.h. Each test then pulls them in with using-declarations, so every existing call site and field access stays exactly as written. The header is included in more than one file, so Invoke needs to be inline. The header also has to include sstream, string, vector and Verbs.h itself. After the move, the sstream include in each test may no longer be needed. That is worth checking, since ReadText may still use a stream. No new test is needed. The existing tests should still pass unchanged, which shows the shared helper captures output the same way.